When I export the sales report (bills to CSV or XLSX), the save dialog opens in the program's work folder. That folder means nothing to the person doing the export and is an awkward place to look for files afterwards. The first export should open in the user's Documents folder. Every later export, including one after a restart, should open in whichever folder the previous export was saved to. That way someone who always files reports in the same place doesn't have to navigate there each time.

Right now the sales report window's Setup gets the work folder from AppState. setupOf passes state.workFolder between the settings and the branch. That is almost certainly where the export actions point the save-file prompt. So the dialog's starting folder is fixed by the installation and never reflects what the user did last.

I want the starting folder to come from a remembered setting. The settings object is already in the Setup, so the window can read and write a value like ExportFolder in the Settings group. If that value is empty, it falls back to QStandardPaths' DocumentsLocation. After a save that succeeds, it stores the folder of the chosen file. Once the window no longer needs the work folder, I drop it from Setup entirely rather than keep it as a fallback. Keeping it would tempt someone to use it again, and Documents is the better default anyway. Other constructions of Setup elsewhere probably need the same field removed, and I still need to check those call sites.

Edge cases: the folder should be saved only when the user actually picks a file. A cancelled dialog should leave the setting alone. The stored value should be the directory, not the file path. I also need to decide what happens if the remembered folder no longer exists. Falling back to Documents seems reasonable, but I'll confirm how the prompt layer handles a missing path. CSV and XLSX should share the one setting, so switching format keeps the same folder.

The test should use the scripted prompts, which record each SaveFile request with its folder. It opens the bills view and answers the first export with a file in a fresh exports subfolder of the fixture. Then it checks that the dialog was offered the Documents location and that the CSV file exists. Next it triggers an XLSX export and checks that this dialog opened in the exports folder. Last, it checks that the setting in AppState's settings holds that folder, so the choice survives a restart.